When the program runs without anyone watching the window (headless, or as a service), the result of each receiver scan appears only in the status label and is lost. Each scan's outcome, port found or retry notice, should also reach standard error, for the journal or a terminal.

Right now ReceiverLink::ScanComPorts ends by calling setStatus with either "GPS Receiver on COM" plus the port number or "Could not find GPS Receiver. Retry in 10s". Only the label sees that text. I don't want the link to write to a stream itself, because it is platform-neutral and reused. So I give it an outcome callback. Form1 owns a small journal object writing to std::cerr, and in its constructor it hands the callback through to the journal's record.

The member order in Form1 matters. The journal has to be declared before m_link, so it is built before the link and destroyed after it. That way the callback never reaches a dead journal. Failed scans retry every 10 s, so a lost receiver would repeat the same line. Whether repeats should be collapsed probably belongs in the journal, not the window. A test should pin down that the journal writes a recorded outcome to a string stream in place of cerr.